Report IDs (RECV_ID) in the catalogue are handled only as 32-bit numbers. A file that holds a larger ID cannot be read correctly, and the summary code and `sum` command cannot name such a report. IDs should work up to the full 64-bit range everywhere they are used.

The catalogue row, the selected report, `SummaryRowOf` and `TSelectionLabel::Update` all take a `qint32` recvId. The catalogue is being widened to a 64-bit ID type, `TRecvId`, defined next to `TCatalogRow`. The summary side still passes IDs through `qint32` parameters, so a large ID coming from the catalogue would be truncated when it goes into `SummaryRowOf` or the selection label. I could write `qint64` directly, but using the catalogue's named type keeps these signatures in step if the width ever changes again.

In this file only the two function signatures change. Their declarations in the header and the `TSelectedReport::RecvId` member change with them, and the CLI `sum` parser switches to `toLongLong`. `QString::number` has a 64-bit overload, so the label text stays the same. `Numbers[sfRptID]` is assigned the ID; whether that array's element type holds 64 bits still needs a look. A test should pass an ID above the 32-bit maximum through `SummaryRowOf` and `Update` and check that it comes back unchanged.